Several cases in the GUI test suite each build their own game and open a fresh board only to check one narrow behaviour, so the suite sets up far more boards than it needs. The letters window's Save-and-Exit check is one of these: it opens its own board, although the test that already opens every secondary window has a board ready. The wish is to fold that check into the secondary-windows case, so the suite opens fewer boards. Every assertion must stay: the 999 cap, the total dealt by the next game, and Exit discarding the edits.

Today theLettersWindowTotalsAndItsExitDiscardsTheEdits creates its own TestGame with seed 58, opens the board, and reads the shipped CardsTotal. It then triggers the "LF" command, sets the count in Text1(4) to 5000 and clicks Command2. It expects Text2 to read the shipped total minus the old count of E plus 999. A new game must deal that total. After Command1 and DeleteClosedWindows, the next new game must deal the shipped total again. The secondary-windows test opens its own board as well, checks each window's title width and icon, and clears the application icon at the end. Two boards are set up where one would do. A companion file is being reshaped the same way, with the held-card check folded into the deal test.

I will move the letters steps to the end of the secondary-windows test, after the per-window loop and before QApplication::setWindowIcon(QIcon()), so the icon is still reset last. The test's name changes to cover both parts, and the letters comment moves in with its steps. I prefer this to a shared fixture or an init slot. Those would change every case in the file, while a plain merge keeps each step readable in order.

The merged steps must not rest on anything the first test happened to deal. Both shipped and the old count of E are read from the live state and the text field, not hard-coded, so the seed stops mattering. One thing needs a look. The window loop probably opens the letters window already, so "LF" may only raise an existing LettersForm. Child should still find the single instance. I also need to check that nothing in the loop edits the counts, or closes and deletes that form, before the letters steps use it. Exit followed by DeleteClosedWindows removes the window, so later cases are unaffected.

The merged test must still pin down four things. Save caps 5000 at 999 and shows the sum in Text2. A new game while the window is open deals that sum. Exit drops the edit, so the next game returns to the shipped total. The window-title and icon checks must pass as before, unaffected by what follows them.